On X11, starting or rebuilding the capture shortcuts blocks the main loop. It waits for the old grab thread to stop and for the X server to accept the new grabs. If the server is slow or busy with another client, the whole app stalls, and a newer rebuild has to wait behind an older one. Starting the back-end should return at once and report later, on the main loop, whether the keys went live. This includes the case where no X server can be reached. The X11 key-grab tests need to check that behaviour.

In this test file, `start_shortcut_backend` is currently called as a plain boolean check. `spawn_x11_grab(bindings)` is judged by whether it returns a handle at all. That matches the present X11 path, which calls `stop_x11_grab` on the old handle, spawns a new thread, and returns `service.x11.has_value()`. So the caller only gets its answer after the grab thread has talked to the server. That wait is what holds up the main loop.

The service is moving to `start_shortcut_backend(service, done)`. The old X11 thread is retired rather than joined; the new thread takes it as `previous` and waits for it itself. The answer goes to `done` from the main loop, and even an answer known at once is deferred through a zero timeout. `spawn_x11_grab` now takes the press handler and the answer callback together, plus the retired thread. The tests here have to follow that shape. If they called the new start and checked nothing, they would lose their meaning.

For the service-level calls I use the shared `start_on_the_main_loop` helper from the back-end waits header. It starts the back-end and turns the main loop until an answer arrives. It returns `true` or `false`, or none if nothing came in time, and it records a failure if the answer arrived inside the call. Comparing its result with `EXPECT_EQ(..., true)` or `false` then pins both that the grab worked or failed and that the answer was asynchronous. `started_service`, `FailsWhenNothingCanBeGrabbed` and `StoppingReleasesTheGrabs` all switch to it. This also covers restarting the same service, where the new thread must wait for the old grabs to be released rather than fail against them.

`FailsWithoutAServer` calls `spawn_x11_grab` directly, so I need a small local helper that reports the answer the main loop receives. It passes an empty press handler, a callback that stores `live`, and an empty `previous` thread. It returns none if no handle came back at all, and otherwise runs the main loop for up to 10 seconds until the answer is set. Because it returns none for a missing handle, expecting `false` for an unreachable `DISPLAY` or a missing screen number means something specific. A thread must still be spawned, and the failure to open the display must come back as an answer rather than as an empty handle. A real display must answer `true`.

In `FailsWhenNothingCanBeGrabbed` I drop the check that `service.x11` is empty after the failed start. On the new path the handle exists once the thread is spawned, whatever the server later says. The answer is now the thing to assert, and asserting on the handle would just test the thread's lifetime. The rest of that test stays as it is: no events are queued, then a grabbable window key is set, a second start answers `true`, and only the `kWindow` press is delivered.

The test needs the back-end waits header, the main-loop support header, and the scoped-env header for `ScopedEnv`, which is now included explicitly. The case of a held server, where the main loop keeps turning and a newer rebuild overtakes an older grab, belongs to the capture-shortcuts rebuild tests, not to this file.